In the butterflies illustration, the growing tip between the two bent leaves at the top of the stalk is drawn as a plain rounded blob. It should read as a pointed young shoot rising from the stem's end, so the plant looks like it is actually growing.

At the top of the stalk, Flora::stem ends near (534, 262), and the two bentLeaf calls fan out from (534, 268). The tip between them is currently an ellipse centred at (534, 238) with radii 24 and 36. That gives a soft oval sitting over the stem's end, which looks like a bud or a knob rather than a shoot. The leaves on either side are pointed, so the round tip clashes with them.

The file already has a leaf helper that builds a pointed shape from a base point to a tip point with a width. I'll use it with its base at (534, 280), inside the stem, and its point at (536, 180), width 30. The slight sideways offset of the point keeps it from looking ruler-straight. Starting below 268 lets it overlap the stem so no gap shows, and it must still be drawn before hills and the later ellipses so the paint order stays the same. There is nothing to unit-test here. I'll check the rendered image to confirm the shoot joins the stem cleanly and sits between the two leaves.